Report objects carry scripts (ScriptLines), but the engine has no common place to run them. A text object's script should run before the object is measured or printed, and any object's script before it is printed. Text measurement and off-screen layout also need one shared drawing surface. The designer's choice to show band titles outside the bands should live in the engine's shared state too. While no script interpreter is present, scripts should simply not run.

EngineContext today holds the Evaluator service plus names and variables, but nothing for running object scripts, no drawing surface and no designer display setting. The code that measures and prints objects needs to run a view's ScriptLines with that view as the current object. It should not depend on the interpreter directly, so I'll declare a small abstract interface, ObjectScriptRunner, with one RunObjectScript(TfrView&, script) method. I'll hold it as a nullable pointer, Scripts, next to Evaluator, following the pattern the context already uses for services that other parts install. A null pointer means scripts don't run, so callers must check it before calling. That also covers tests and any host that never installs the interpreter.

For measuring, I'll add a lazily made shared_ptr<Canvas> Scratch, fixed at 96 pixels per inch and off screen, reached through a free scratchCanvas() function. It needs a QGuiApplication, so it must not be built eagerly when the context is made. resetEngine probably needs a look to decide whether Scratch and BandTitlesOutside get cleared. Tests should pin down that a null Scripts skips scripts without error, that an installed runner gets the right view and lines, and that scratchCanvas returns the same canvas on repeated calls.